The LaneAlgorithms struct has fallen out of step with the project's formatting. Several function signatures continue onto a second line at a column that no longer matches the opening parenthesis. This probably happened because qualifiers such as `static` or `[[gnu::always_inline]]` were added or removed without re-indenting the rest of the signature. A few lines also run past the column limit, and one short function is spread over three lines. Reformat this section so it matches what the formatter produces, with no change in behaviour, so that later diffs in this file show only real edits.

The LaneAlgorithms struct holds the lane-parallel kernels: `product_tile`, `rotate_vector`, `update_vector`, `update_chunk`, `reflect_chunk`, `reflect_group`, `product_sums_of`, `reflection_sums`, and their cold fallbacks `tile_step_exactly`, `sum_step_exactly` and `update_exactly`. Their signatures wrap onto continuation lines that were meant to line up under the first parameter. In most of them the continuation column no longer matches. For example, `product_tile`'s `double* lo` and `update_chunk`'s `const SoftExt* g` sit several columns to the right of the opening parenthesis. The continuations of the cold `noinline` functions sit a few columns short of it. The likely cause is that attributes or `static` were edited on the first line and the wrapped lines were never re-indented.

Some lines also overflow the width used elsewhere in the file. These include `rotate_vector`'s signature, `sum_step_exactly`'s signature, the assignment inside `update_exactly`'s loop, and the one-line copy loop in `update_chunk` that fills `zt`, `ut`, `ht` and `lt`. In the other direction, `operand_check` is a trivial one-liner that is split over three lines even though it fits on one at this width.

I'll run the project's formatter over this stretch rather than hand-align each signature. Hand alignment would repeat the drift that caused this. Running the formatter makes the result reproducible, so the next formatter pass produces no diff. The formatter makes these choices: it re-pads continuation parameters to the parenthesis column, and it moves whole parameters (not partial tokens) to the next line when a signature overflows. That is why `rotate_vector` ends up with `SoftExt s` alone on the second line. It breaks the long `update_exactly` assignment after `=`, puts the body of the `update_chunk` copy loop on its own line, and merges `operand_check` onto a single line. For `update_vector` and `reflect_chunk` it instead pulls parameters back onto the first line, because they now fit. I won't rename anything or reorder parameters. Any change to the struct's interface belongs in a separate change.

The one thing that needs care is that nothing semantic moves. The `#pragma GCC unroll 4` lines must stay directly above the loops they apply to. The attributes `[[gnu::always_inline]]` and `__attribute__((noinline, cold))` must stay on the same declarations. The comma-expression body in the `update_chunk` tail loop has to stay a single statement under the `for`. The formatter only moves it to the next line without adding braces, so all four assignments still run for each `t`. Comments above each function stay as they are.

Nothing else needs to change. No declarations move, no headers are involved, and callers are unaffected because only whitespace and line breaks differ. If other files in the project also drifted, they can be formatted separately. This section doesn't depend on them.

For verification, a behavioural test adds nothing, because the generated code should be identical. Two checks are worth pinning down. First, the existing numerical tests for the rotation, reflection and update kernels should still pass bit for bit. Second, running the formatter in check mode on this file should report no differences, which keeps it from drifting again. Comparing object files before and after would confirm directly that only layout changed.